The colour-model helper that reports which model a QColor is held in spells out QColor's colour-model enumeration by its type name. That name may not hold across the Qt versions we build against. It should build without relying on it, and its behaviour should stay the same.

ColorModel takes a QColor and tries Rgb, Hsv, Hsl, Cmyk and ExtendedRgb in turn. It returns the first model whose convertTo result compares equal to the colour, and Invalid if none matches. The logic is sound, because QColor compares models before values. The weak point is that both the return type and the loop variable are written as QColor::Spec. That ties the code to the enumeration's type name. The enumerators themselves, QColor::Rgb and the rest, are what the code actually uses, and they are probably more stable than the type's name.

So I take the type from an enumerator with decltype(QColor::Rgb) and give it a short local alias. I use that alias for the return type and the loop variable. This avoids writing a second code path for each Qt version. Nothing else in the function changes: the order of the models tried, the convertTo comparison and the Invalid fallback all stay. Any callers that store the result as QColor::Spec still need a look. A test should confirm that colours held as RGB, HSV, HSL, CMYK and extended RGB each report their own model, and that an invalid colour reports Invalid.